Other programs can write bytes that are not UTF-8 into a task's text columns: title, details, link and tags. The editor shows each bad byte as U+FFFD. Opening such a task and saving it without touching a field should write that field back exactly as it was stored, still as text. A field the person does edit should be saved as the editor shows it. Today nothing checks either of these. A plain save could quietly change data the person never touched, so both need tests that hold the behaviour in place.

The round-trip test in this file builds a TaskFixture, sets one of its optional QString members through a member pointer to QString::fromUtf8 of some bytes, and adds the task. It then saves without edits and compares hex() of the column with the hex of those bytes. Because the value passes through a QString first, it can only ever be valid UTF-8. Bytes like a lone FF, an overlong C0 AF or an encoded surrogate ED A0 80 are already U+FFFD by the time they reach the database. So the test cannot express the case I care about: bytes that are in the file but are not UTF-8.

To reach that case I have to put the bytes into the row directly. I'll add the task with an empty fixture. Then a small helper runs an UPDATE that sets the column to CAST(X'…' AS TEXT), so the raw bytes land with a text type. With that in place the member pointer is no longer needed. The struct only has to carry a column name, the stored bytes and the expected counter text. The existing valid-UTF-8 cases still fit this form unchanged, because storing their bytes directly gives the same row as before.

Checking hex() alone is not enough. A save that wrote the field back as a blob would keep the bytes and still pass. So the comparison helper also returns typeof() next to the hex, and every round trip expects the suffix ":text". For each of title, details, link and tags I add three cases: an unused byte, an overlong slash and an encoded surrogate. Tags had no round trip before. The details counter also has to agree with how the text reads: one U+FFFD per bad byte, as the size tests elsewhere expect. So "x", FF, "y" leaves 4,093 characters, the overlong form 4,092 and the surrogate 4,091. The other fields leave the counter at 4,096.

What keeps an untouched field's bytes? Probably the save compares what the editor holds with what the stored value reads as, using the stored-value size check's ReadsAs, which now handles non-UTF-8 bytes. It then writes only fields that differ. That comparison has an edge: a column holding a real U+FFFD reads the same as one holding FF. That is fine here, because in both cases the unchanged field keeps whatever is stored. The simpler fix would be to write every field from the QString. That is exactly what replaces the bytes, so it is not an option.

The other half is an edited field. In the new test I store "x", FF, "y" in all four columns. I then add "!" to the end of the title and one new tag token, and save. The title must come back as x, U+FFFD, y, "!", which is 78EFBFBD7921 as text. The tags must read as x, U+FFFD, y, ",new". Details and link must still be 78FF79 as text. This pins down that the edit is written exactly as shown, and that editing one field does not cause the others to be rewritten.

I also need to check that the export and stored-value tests that go with this stay consistent. The JSON export replaces the bad bytes while the CSV keeps them, and the editor's counting has to match how ReadsAs reads the same bytes.